The device info text for release 3.0 cards replaces %N with the device's name as stored. Some device names carry a line break for their library button, such as "HYGROSENS\rTemperatursystem", so that break shows up inside the memo text. The name should read on one line there, the way it already does in captions and menus.

Of() in the card texts finds the row for the class, picks the title and the memo lines for the current language, and replaces "%N" in each memo line with deviceName exactly as it comes in. A device name can hold a '\r' so that its library button breaks onto two lines. That break then lands in the memo sentence and splits it. Captions, the sheet's help menu, the macro tree and the warning paths are all moving to one shared LineBreaks::OneLine helper. I'll use the same helper here so every place that shows a name as text flattens it the same way, rather than writing another local replace of '\r'.

I compute the one-line name once, before the loop, and substitute that. The title comes from the row, not from the device, so it stays as it is. A name with no break comes out unchanged. A test should give a name that contains '\r' and check that no memo line contains '\r' or '\n' and that the name appears with a space in place of the break.